The game's public interface still uses the names of window controls instead of saying what things are. The main-menu texts are called `lblName` and `lblAuthor`, the character texts `lblQuest` and `lblPoints`, and the selection window's OK handler is `SelectionOk`. Anyone reading a test or writing a new front end has to know the old form layout to follow them. The fields and the OK handler should be renamed after the data they hold and the action they perform. Behaviour must not change, and the tests should read in the new vocabulary.

Today `Game::MenuLoad()` returns a `MenuTexts` with the fields `lblName` and `lblAuthor`. `CharTexts` has `lblQuest` and `lblPoints`. The OK of the selection window goes through `Game::SelectionOk(program_dir, folder, main_file)`. That call wraps the private `SelectionOkCommand` in `Guarded(false, ...)`, so a command that runs out of memory comes back as false. The header comment already describes what it really does: it takes a quest folder below the program's folder, or an absolute folder as it is, plus a main file, and chooses them the way `ChooseQuest` does. The names are the problem. They are label and button names from a window. The game layer is meant to be shared by front ends that may have no such controls.

I plan to rename, not add aliases. Keeping `lblName` beside `name`, or a forwarding `SelectionOk`, would leave two spellings for every caller and let the old vocabulary spread. In the struct comments I'll keep the old label name (for example "lblName" next to `name`), so whoever wires a front end can still see which control each field fills. The points comment also keeps its description: the "VarPt" variable in number form, " of ", "MaxPt". `SelectionOk` becomes `ChooseQuestBelow`, which fits beside `ChooseQuest` and says how they differ: the folder is resolved below the program's folder. The private `SelectionOkCommand` follows as `ChooseQuestBelowCommand`, so the guarded pair still matches by name.

The behaviour stays exactly as it is. The wrapper still uses `Guarded` with false as the fallback. In this test file the failure cases stay the same. A missing main file, an empty main file, a folder that doesn't exist, and an absolute folder that lacks the file all still return false. Each still produces the single message "Error:file not exists." in a warning box titled "Error", and the earlier choice is left in place. An absolute folder is still taken as it is and stored unchanged in `QuestDir`. A folder given relative to the program directory still resolves to `program_dir + "/quests/castle"`, compared as a `std::filesystem::path`.

Other callers must change with this. That means the game header and the file that defines the guarded public methods. The lantern walkthrough test reads `MenuLoad().name` and `Char().points`. The Qt test that builds a main file in the editor and then opens it in the game compares `menu.name` and `menu.author`. Any front end that fills its labels from `MenuTexts` or `CharTexts`, or calls the OK handler, probably needs the same edit, and I still need to search for those. The same round of cleanup is also moving helpers into a `shared` namespace (`shared::QuestIndex`, `shared::GetValue`), and those call sites change with it. None of that touches this file's logic.

For this test file the edits are mechanical, but the test names matter too. `SelectionOkTakesTheFolderBelowTheProgramsFolder`, `SelectionOkWithoutSuchAFileChangesNothing` and `SelectionOkTakesAnAbsoluteFolderAsItIs` should carry the new method name, so a failure report uses the same vocabulary as the code. The assertions stay as they are. The command-line tests check `name` and `author` after a quest opens. `TheMenuLabelsAreEmptyWithoutNameOrAuthor` checks that a header with only `BPSlots=1` gives empty strings for both fields.

What the tests should pin down is that the rename carries no change in behaviour. Opening "castle.txt" still yields "Castle of Glass" and "A. Writer" with no screen events. A two-argument launch with a folder containing blanks still reaches the menu with the right name. The four failing inputs still leave the previously chosen state exactly equal to what it was. If all of these pass under the new names, the interface is clearer and nothing a player sees has moved.